Tray clicks misbehave when an editor or message box is open, or when the user double-clicks at a normal pace. A tray add command then opens behind the open dialog. A double-click slower than 100 ms shows the task manager and never starts the note. Tray actions should surface the dialog that needs an answer. A double-click within the desktop's interval should start a note without leaving the window shown.

Today the tray's signals go straight through Guarded to the handlers. The add commands call btnTxtNoteClick and the others even while a modal editor or message box is open. ShowTaskManager only shows the window. So I want a FromTray wrapper that first raises QApplication::activeModalWidget(). Only when no modal widget is open does it run the handler. TrayShowTaskManager shows the window and then raises any open modal above it. The alert's transient-parent trick moves into a shared KeepReachable helper, so the tray icon can use it too.

For double-clicks, TTray waits a fixed 100 ms. A slower double-click, still within the desktop's interval, leaves the window shown and starts no note. Rather than delaying every click by the full interval, the tray keeps the short wait. Late double-clicks emit ClickWithdrawn and then NewTextNoteRequested. The task manager records in shownByTray_ whether the click revealed a hidden window, and hides it again only then. Tests should set the interval to 400 ms and cover a single click, a quick double-click, and one with a 200 ms pause.